The refused-sources test in the media import suite fails when CTest runs its cases one at a time. Each named case runs the data function again. On the second pass, the fixture pipe, folder and locked copy already exist, so creating them fails and the test breaks before it checks anything. The data function should work no matter how many times it runs against the same fixture directory, so that split CTest runs pass.

Today refusedSourcesFailAtOnce_data builds its fixtures with calls that succeed only the first time. It makes the fifo with ::mkfifo, which fails when the path exists. It makes the folder with QDir().mkdir, which returns false when the folder is already there. On non-root runs it makes the locked copy with QFile::copy, which will not overwrite. When the binary is called once per case name, as a CTest part does, the data function runs again in the same fixture directory and every QVERIFY on those calls fails.

The fix is to accept what a previous pass left behind. For the fifo and the locked file, I'll check QFileInfo::exists first and create the path only if it is missing. For the folder, mkpath already returns true for an existing directory. I considered removing the fixtures and recreating them. But the locked file has only WriteOwner permission, and the cleanup would run into permission handling, so reusing the fixtures is simpler. setPermissions stays unconditional, so a reused copy still ends up unreadable. One gap remains: an existing path is trusted without checking its type, so a stray regular file named pipe.mp4 would pass through. That is acceptable for a fixture directory the test owns. I'll add a short comment saying why the data function tolerates leftovers. A good check is to run the binary twice in a row, once per row name, and confirm each row still reports its expected reason.